When the settings folder cannot be written, the settings slots quietly fall back to the current folder. The user is never told, and later cannot find where the slots went. The program should say so once, naming both the folder that failed and the folder used instead.

Today EnsureTempFolder calls CheckTempFolder only while TempFolder still holds kTempFolderUnset. An empty result means the current folder is used, and nothing reports it. The profile form reaches it through a small SlotFolder helper, which has no way to tell the user anything. I want EnsureTempFolder to hand back an optional notice string. It fills that string only on the call that actually runs the check and gets an empty folder back. Later calls return early, so the message comes once. FrmProfile::SettingsFolder then passes a local string and shows it through showMessage_ when it is not empty, and I drop SlotFolder. I keep the wording in EnsureTempFolder rather than at the caller because the paths are known there. I take current_path with an error_code so that it cannot throw.

The test should cover three cases. A base under a regular file gives "" and the exact message naming both paths. A second call leaves the notice empty. A writable root says nothing.